The ODBC layer and the TDS code each carry their own UTF-8/UTF-16 conversion, and the ODBC session has a private lowercasing helper too. These copies can drift apart in how they handle malformed input. All of them should use one shared text conversion so that connection strings, SQL, parameters, results and diagnostics are encoded the same way everywhere.

Right now OdbcDriver::Open widens the per-database connection string with the ODBC-local Widen before passing it to SQLDriverConnectW. Parameters, statements, column descriptions and diagnostics use the same Widen and Narrow helpers. The TDS reader and writer keep a separate hand-written UTF-8 encoder and decoder that map malformed sequences and lone surrogates to U+FFFD. Because there are two implementations, the rules for odd input can differ between the two paths. The fix is to move every caller to one platform text module, text::ToUtf16 and text::FromUtf16, rather than having TDS borrow the ODBC helper, because a transport-neutral module is the cleaner owner.

In this file only the include and the single call change. The surrounding files change the same way, and the session's Lower moves to a shared ASCII helper. Once nothing includes wide_text.h, it can probably be deleted. Tests should pin down round-trips of non-ASCII and astral characters, and the U+FFFD replacement for unpaired surrogates and truncated UTF-8. That way the shared module matches what TDS did before.